The fast path for process_message_using_regex on a standard handler decides once, at the start, that the handler's mask methods are the built-in ones, and then runs every masking step directly. Caller code can still run partway through: a phone pattern that is not the module's own runs its findall, and a str subclass message runs its replace. If that code replaces a mask method on the handler's class, the later steps still use the built-in masking. The result should match the Python behaviour, where each step uses whatever mask method the handler has when that step begins.

Today `process_standard` scans the message, then calls `mask_pass` for the KTP pattern, the NPWP pattern, every entry of the class's `REGEX_PHONE_NUMBER` list and the email pattern, one after another. It checks `standard` only once, before it is entered. The general `process` path does the opposite: for each of the four steps it builds a `Method` for the step's name and either masks directly, when the method is still the built-in body, or calls the method.

The gap is that `mask_pass` can run caller code. A phone pattern that `o.matcher_for` does not recognise (it returns `Matcher::None`) has its own findall called. A text that is not an exact str can run a subclass's replace. Either one can assign a new `mask_email_address` or `mask_npwp_number` on the class. The Python method would look up each mask method as it reaches that step, so the fast path gives a different answer.

I won't re-run `standard` after every step unconditionally, because the fast path is there to be cheap. Instead I keep a `foreign` flag. Before each pass I set it if the current text is not an exact str, or if the pattern has no known matcher. Once it is set, I check `standard(self, o)` again at each step boundary. If the handler is no longer standard, I continue from the next step through the general per-step logic. To do that I pull the step table and loop out of `process` into a helper, `process_steps`, which takes the current text, the shared `Scan` and the index of the first step to run. `process` then just calls it from step 0, so its behaviour stays as it is. The fast path hands off at index 1 after KTP, 2 after NPWP and 3 after the phone step. Passing the same `Scan` along means the scan work already done is reused rather than repeated.

Some edge cases need care. The phone patterns all belong to one step, `mask_phone_number`, so there is no recheck between patterns. A change made by one pattern's findall takes effect at the email step, the same point the Python method would notice it. The loop still reads `PyList_GET_SIZE` on every iteration, because that same findall may change the list. After the email pass there is nothing left to hand off, so no check is needed there. The flag only ever goes from false to true: once foreign code has run, every later boundary is checked, because a later step may be the one that changes the handler. The text check happens before each pass, on the text that pass will call replace on.

I also need to confirm that `mask` and `mask_pass` treat a shared `Scan` consistently, so that handing it from the fast path to `process_steps` does not make them use stale results. Nothing outside this file seems to need changing, but I should look at the callers of `process_standard` and `process` to be sure.

Tests should pin down a few cases. A phone pattern object whose findall replaces `mask_email_address` on the handler class should cause the replacement to be called on the text after phone masking. A str subclass message whose replace swaps `mask_npwp_number` during the KTP pass should cause the new NPWP method to be used. Code that swaps a method back to the built-in should leave the output unchanged. A handler using only the module's own patterns and a plain str should give the same output as before.